The iterative child release in TDwXmlNode::ReleaseChildren tracks each pending array by a numeric index. It re-reads the element and compares against the array's size on every step, and it repeats the "move the children out, then clear the source" sequence in two places. I want this loop tidied so each array's progress is fixed when the array is taken, without changing behaviour: teardown still releases every node, keeps the call stack flat at any depth, and drops an array from the stack once its last child is taken.

Right now each Level holds the moved-out TDwXmlChildren plus a size_t index. Every iteration indexes level.children[level.next++] and compares the index with level.children.size(). The push-and-clear sequence appears once for the root Children and again for each child that is solely owned and has children. I want a single helper lambda that emplaces the Level, clears the source array, and then records a begin pointer from data() and an end pointer from data() plus size(). The loop body then only dereferences and advances next and compares it with end.

The part I have to get right is pointer validity. levels is a std::vector<Level>, so emplace_back can reallocate and move every Level. The pointers stay valid only because moving a TDwXmlChildren keeps its heap buffer in place. That is true for std::vector, but I should confirm what TDwXmlChildren actually is. I will note this in the comment. The pointers must also be taken from level.children after the move into levels, not from the source array. I must not touch the Level reference after take() runs, though the loop already follows that rule because pop_back comes first. Tests should cover a deep single-child chain, wide arrays, and shared children that are left alone.